When a PDF job draws an image, such as a logo, the image is compressed right where it is first drawn, and drawing waits until that finishes. For small jobs, compressing the logo takes a noticeable share of the total time. The image should be compressed alongside the rest of the drawing instead of holding it up. It must still be stored once and shared by every page that shows it. Output must stay the same, and it must still work where no extra thread is available.

Today PutImage looks up the image's cacheKey in images_, a vector of key/object-number pairs. If the image is new, it converts the image to RGB888, reserves an object number and builds the XObject dictionary with the Predictor 15 decode parameters. It then calls file_.WriteDeflatedStream on PaethFilteredRows(rgb) straight away. So the Paeth filtering and deflating run on the drawing thread at the point of first use. CloseJob later only walks images_ to add /ImN references to the resources dictionary. The page cannot go on until the whole image is compressed.

I plan to make images_ hold a small struct: the key, the number, the dictionary, and a std::future<std::string> for the deflated bytes. The future comes from std::async with launch::async | launch::deferred and captures rgb by value, so the QImage is not tied to the caller. If the runtime cannot start a thread, the deferred policy lets the work run at get() time instead. The stream is then written in CloseJob through file_.WriteStream with " /Filter /FlateDecode" appended to the dictionary. I use Deflater() directly because the deflate now happens away from the file writer. This adds a Filter entry to the dictionary myself, which WriteDeflatedStream probably added before; that needs checking so the output bytes stay the same. Reserving the number at first use keeps page references valid even though the object is written later.

Edge cases: the same image drawn many times must still resolve to one object. get() can only be called once per future, and CloseJob is the single consumer. If the job is abandoned before CloseJob, destroying the future blocks until the task ends, which is acceptable. The header needs <future> and the new struct. A test should check that a job with a repeated image holds one image object, with the same filter and decode parameters, and decodes to the same pixels as before.